The ELM327 adapter tests have become wordy and a little repetitive. Their header and helper comments run over several lines to say simple things, and some helpers spell out small choices at length. In the pseudo-terminal/TCP test file, the block that builds quenta-sim's arguments takes five lines to pick between the tool and the adapter. This is a tidy-up across the adapter tests, done so they read faster. What each test checks and how quenta-sim and quenta-cli are run must stay the same: same arguments, same port text, same operations, same comparisons.

In this file, `serve` starts quenta-sim through a `PtySim`. It builds a `QStringList` with an if/else: "--profile" followed by the profile when `how` is "tool", and "--elm" followed by the profile otherwise. It then appends "--listen 0" for "tcp" and returns "elm:tcp:" or "elm:" plus the device. The branch only chooses one flag, so a single brace-initialised list with a conditional for the flag says the same thing more directly. The "tcp" append and the returned port text stay as they are. The first element only depends on whether `how` is "tool", so "pty", "tcp" and any other value still get "--elm", just as they do now.

The comments are the rest of the work. The file header, the `CliRun` note and the comment above `operations` say the right things, but they are long-winded. I'll shorten each one and keep its meaning. The header still says that the pty and TCP runs should match the simulated tool except for the adapter's differences, that a plain device is found to be an adapter, and that a closed socket fails the port. The `operations` comment still names the tool, pty, TCP and plain-device-on-CAN runs. It still says the legacy bus over a pty leaves out the sampling operations, and that the runs go at once. The `CliRun` comment keeps the convention that a name in capitals stands for a file in the scratch folder.

Nothing here changes what the tests do, so the main check is that the suite still passes with the same cases. The risk in `serve` is getting the conditional wrong, which would swap "--profile" and "--elm". The tool run and the adapter runs in `operations` would catch that, because they compare output between the two. Across the other adapter test files, I'll keep the comment trims and small refactors limited to the same kind of tidy-up.